The R, G and B boxes in the channel fields and the four shown code boxes in the Color Outputs frame should behave as one kind of entry field, but today each panel keeps its own copy of that behaviour. Each tracks what the window last wrote, treats differing text as a pending edit, lets Escape restore the text and settles it on Enter. The copies can drift apart. I want both panels to share one behaviour for typed colours, with plain line edits and no separate drag-time mode.

Right now ChannelFieldsPanel holds its fields as CodeField, a line edit subclass with its own showText that takes a deferEdit flag for drags. For R, G and B it keeps a QHash of the text it last wrote, updates it in a private showText, and connects returnPressed to settle(t, true). isChannelEntry asks that hash. OutputCodesPanel does the same with its own shownText_ hash, its own settle and refuse, and its own eventFilter. The two copies differ in small ways, and every fix has to be made twice. That is the real problem.

I'll move this into one shared helper object, EntryFields. It is built with a read callback that returns false on refusal and emits reverted when Escape brings the text back. Each panel then registers its entry fields with add and writes through write. A CodeField base class would be the obvious alternative, but the panels need the last-shown text and refusal handling, not a new widget type. Keeping plain QLineEdit also lets field() return QLineEdit*, so callers no longer depend on CodeField. In this panel the private showText, settle, isChannelEntry and shownText_ go away. read(QLineEdit*) takes their place, and entries_ replaces the hash. showTexts loses deferEdit, as showOutputs does, so every caller that passes it needs updating. texts() reads text() directly.

Edge cases: Hue, Saturation and Brightness are not entries, so showTexts must still write them without the pending-edit bookkeeping. A write must clear any earlier refusal mark. The key-press tracking field and the remaining eventFilter stay, so the message-box key guard still works. Tests should check that Escape restores the last written R/G/B text and clears the message, and that Enter settles typed text and reports refusals. They should also check that settlePendingEdits returns false when a field refuses its text, and that writes to H/S/B never count as a pending edit.